The codec is dropping its all-in-one per-file state in favour of a separate image layout, per-strip geometry and per-strip working buffers. The TIFF/BMP input fuzz target still opens images and reads strips through that old combined state and the overloads built on it. It needs to exercise the same open-and-read-strips path as the other callers, so the fuzzer keeps covering real behaviour.

Right now the fuzzer declares a CodecState, calls the openInputImage overload that fills its strip layout, allocates buffers from the state's paddedWidth and stripHeight, and loops with beginStrip then the readInputStrip overload that reads into s.strip. Both overloads are being removed from the input header. The plain openInputImage(path, format) and readInputStrip(in, layout, stripIndex, w) remain. So the fuzzer has to build its own layout and working set.

I'll open the image plainly and compute the layout from its width and height at kStripBudgetLog2. I'll do this right after opening, before the pixel check, so bad dimensions reach the same Error catch. I'll then allocate a StripWork at 4:4:4 from layout.paddedWidth and layout.stripHeight and read each strip by index. readInputStrip now derives the strip geometry itself and checks the index and dimensions against the layout, so the old beginStrip call goes away. The include moves from val.h to codec_state.h. The fuzzer still needs to build cleanly, and its size limits stay as they are.